When a folder is walked and its files are opened, each entry's status is fetched a second time, although the walk already read it while listing. That extra call per file costs time on large trees. The status already read should be reused wherever it is valid.

Today FolderEntry carries only the folder descriptor, the name and the path. OpenSource therefore always calls Status to get the named entry's own status, even though ListerFichiers in the walk has just read a stat for the same entry. That second lstat-like call is redundant for ordinary entries. I want the entry to optionally hold the status read during listing. OpenSource uses it when present and falls back to Status otherwise, keeping the Absent check and EInOutError handling for the fallback. A getter returning a pointer, null when nothing was given, keeps "not given" distinct from a zeroed struct without adding an optional type.

The walk may only hand the status over when it is known and the entry is not a link, because Status never follows a link and the cached value must mean the same thing. The listed status can be stale by the time the file opens. That is acceptable only because whatever gets opened is checked again through its descriptor, and I'll confirm OpenSource still does that. Tests should check two things. An entry built without a listed status behaves as before. A listed entry yields the same named status that Status would give.